The test for cancelling the "remove duplicate rows" progress sheet checks the title and the Cancel button, but never that the progress bar moves. A sheet whose bar stays at its minimum would still pass, and the saved screenshot could show an empty bar. The test should confirm that the bar follows the worker's reported progress.

Right now the test queues a blocking operation that waits on a semaphore, which holds the sheet open. It waits for the progress window to become visible and spins events for two `RefreshIntervalMilliseconds`. It then checks the title against `LSUDRemoveDuplicateRows` and that the Cancel button is visible, saves a screenshot, and clicks Cancel. Nothing ties the bar to the work. So the screenshot can be taken before the worker has reported anything, and a broken link between the descriptor and the bar would go unnoticed.

I will take `currentProgressDescriptor()` and wait until its `currentValue()` is greater than 1 before spinning. That way the refresh timer has real progress to show. Then I read the window's `progressIndicator()` and expect its value to be above `minimum()`. I check the descriptor and the bar separately so that a failure says which side broke: the worker not reporting, or the bar not following. I need `<QProgressBar>` included, and I should confirm that `progressIndicator()` is reachable from the test and returns a `QProgressBar`. The cancel assertions that follow stay as they are.